The upload bench reports only a single combined p99 lateness verdict, blending picking and sending. That can hide a phase that misses the 2 ms goal. It also prints peak heap with no goal attached. Each phase should get its own labelled pass/fail line, and the heap should be judged against a stated limit.

Today printExcess takes the idle and loaded samples and an optional goal in ms, defaulting to 2. It prints one fixed line, "p99 lateness over idle: …", and returns whether the excess is under the goal. The upload bench calls it once with loadedAll, which holds both pick and send samples. A slow send can be diluted by many fast pick samples. If I just called it three times, I'd get three lines that look identical.

So I'm adding a trailing `what` parameter that defaults to an empty string and is printed as a prefix. Existing callers keep the exact same output, and the bench can pass "picking: ", "sending: " and "both:    ". Putting it after goalMs keeps the defaults working, though callers then have to pass 2 explicitly. The bench also tracks the worst heap and malloc ratio across rounds and prints a verdict against 3x. Its header comment needs updating to match. A check should confirm the unlabelled output is unchanged and the prefixed lines are aligned.